The headless runner reads its `--clock` option with its own loose parser, while scripts read clock values with another. The two accept different text: the option takes forms such as short fields that a script's clock value would refuse. `--clock` should accept exactly the "YYYY-MM-DD HH:MM:SS" form that scripts accept, with the same validity check, so that one rule covers both. The tool's source also carries Windows-only branches that refuse the real platform. These should go, so that the real-platform path is plain code rather than something hidden behind conditionals.

Today `main` handles `--clock` through a local `ParseClockOption`. It calls `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c", requires exactly six conversions, and then checks `IsValidDateTime`. The trailing `%c` rejects extra text. Still, `%4d` and `%2d` take shorter fields, skip leading whitespace and accept a sign, so "2024-5-1 8:30:15" gets through. The script module already has a `ParseClock` that demands 19 characters with the separators at fixed positions and then runs the same validity check. It sits in that file's anonymous namespace, so the runner cannot reach it.

I will move `ParseClock` out of the anonymous namespace, next to `DecodeEscapes`, and declare it in the script header. The header then needs the date-time header for `DateFields`, and it already uses `std::optional`. The `--clock` branch will then call `ParseClock`, report "bad --clock value" on nullopt, and otherwise copy the result into `options.start_time`. With that, the local parser and the `<cstdio>` include can go. I could tighten the `sscanf` format instead, but that would keep two definitions of one format that could drift apart again. The only thing `--clock` loses is the short and padded forms, and I think that stricter behaviour is wanted. `main` already uses morvane names without qualification, so `ParseClock` and `DateFields` probably resolve the same way. I still need to confirm that when building.

The `#if !defined(_WIN32)` guards wrap the POSIX includes, `PosixMachine`, and the real-platform branch of `main`. On Windows that branch returns a usage error that asks for `--simulate`. If it does not, the guards are dead weight, and I will drop them along with the Windows message. Before I do, I need to check that the build files never compile this source for Windows. Once the guards are gone, the includes can be put in plain sorted order.

A test should pin down three things. A well-formed `--clock` sets the start time. Short fields such as "2024-5-1 8:30:15" are refused with the usage status, 2. An impossible date such as month 13 is still refused. A unit test on `ParseClock` alone could cover the same cases, now that it can be called from outside its file.